On a fresh account, the data folder (for example ~/.local/share) may not exist yet. The game then fails to create its own folders for screenshots, data and saves. It should create any missing parent folders, readable only by the user, and leave existing ones alone.

Today CreateUserFolders asks GetUserDocumentsFolder for the documents path and then creates a fixed set of subfolders under it. If the documents folder itself, or one of its parents, is missing, those creations fail, so a first start on a new account gets no save or screengrab folders. I'll add a helper next to GetDocumentsFolder that walks the path from the root down, one '/'-separated prefix at a time. It stats each prefix, skips any that is already a directory, and mkdirs the rest with mode 0700. If a mkdir fails, for example because a file sits where a folder should be, it returns false. It also rejects an empty path. CreateUserFolders then calls it and stops early if it fails.

I'm not using a plain mkdir loop that ignores EEXIST, because a file in the way has to count as a failure. Existing folders must keep their mode. The search starts at index 1 so the leading '/' doesn't produce an empty first part. With doubled slashes, a prefix like "base/" ends in a separator, but stat still sees it as the same directory. A trailing slash works the same way. Tests should check that new parents get 0700, that a folder chmodded to 0755 stays 0755, that doubled and trailing separators succeed, and that a file in the path, a path that is itself a file, and the empty string all fail.